When every band is row-major and the output is column-major, tiled expression evaluation walks the bands across their strides and runs slowly. I want this layout evaluated quickly too: tiles should follow the bands' memory order, the output should still be written correctly, and results should match the per-pixel reference.

Today the tiled evaluator plans tiles for one direction (plan_tiles takes a `down` flag), and it probably picks that direction from the output alone. When the bands run the other way, every band read strides across memory. First I need to know which way the bands run. I add a helper that looks at each band with at least two rows and two columns. A band counts as running along rows when the absolute value of col_stride is no greater than the absolute value of row_stride. Thin bands, which are a single row or column, fit either order, so they give no answer. If two bands disagree, or no band gives an answer, the helper returns nullopt. The caller then keeps the current path.

The kernel table gets a transposed entry. It evaluates tiles along the bands into a buffer and then writes that buffer along the output. ExprContext records plan_runs_down so that a plan made for one direction is not reused for the other. Each target table, avx512 included, has to fill the new entry. The dispatch code that chooses between the two entries still needs a look. Tests should cover mixed stride directions, single-row and single-column bands, negative strides, and transposed output matching per-pixel evaluation.